When a range handed to readablePages holds a page that cannot be read, the answer today comes from copying one byte of each page through process_vm_readv. On kernels that support it, the readable prefix should be found with one system call and without copying, keeping every current fallback.

Today readablePages first asks MADV_POPULATE_READ over the whole range, unless the kernel has refused that advice before. That call only says yes or no for the range as a whole. When it fails with ENOMEM or EFAULT, the first unreadable page is found by copying a byte per page through process_vm_readv. Refusal is detected from ENOSYS, EPERM, or an EINVAL that a page of our own stack also gets. I want to add process_madvise on ourselves through PIDFD_SELF, with one iovec per page. It stops at the first page that is not readable, so a single call gives the readable prefix.

I still ask a long range, more than 16 pages, whole first, since an all-readable range is the common case and one answer is cheaper. Short ranges go straight to the page-by-page form. The refusal check becomes a shared helper that also counts EBADF, which comes from kernels without PIDFD_SELF. Self-advice gets its own refused flag, because it needs 6.14 and plain madvise needs only 5.14. The header comment has to describe the three paths. The seccomp test helper must also refuse process_madvise so the process_vm_readv fallback is still exercised. Tests should pin down the same prefix on every path, for both short and long ranges.